Wizards such as the yield, planning and volume-table ones start with the files from their last successful use. They offer those paths even when the file has since been moved, deleted or broken, so the user is handed a bad file. The PRM editor and the curve-fitting windows do not reopen their last file at all. Remembered files should be offered or reopened only when they still read cleanly. Otherwise they should be dropped without any error box, since the user has not asked for anything yet.

Today RecalledFile only returns the stored path, or empty when the settings key is empty or, probably, when the file is gone. The yield, planning and volume-table wizards take that path as is, so a file that exists but no longer parses is offered as though it were fine. I want one helper in the recent-files header that takes the recalled path and a read callback, and hands the callback a Messages that records instead of showing. The path is returned only when the callback returns true and nothing was recorded. A warning-only read also counts as a failure, because an error box at window start helps no one. Taking a callback rather than a file kind lets the PRM editor read straight into its own record and reuse it. It also lets the curve window add its own check that the fitted data is non-empty (n > 0).

For the wizards, which only need to know that the file still reads, I add ReadsAsPrm, ReadsAsPar and ReadsAsHnp. Each reads into a throwaway record. The Messages type is forward-declared in the header so it does not pull in core headers. The editor and curve windows also need RememberFile on a successful open or save, under their own keys. Tests should pin down four cases: an empty key gives empty, a failed read gives empty, a read that records any message gives empty, and a clean read returns the path.